Several pixel effects repeat the same block loop, word for word. The colour-chroma pass, the hue/saturation/lightness shift and the byte-lane helper each copy the image n pixels at a time into a vector block, transform it, copy it back, and then send the last partial block through a zero-padded block. Each copy has to be right on the tail case, and they can drift apart over time. I want one shared way to walk a pixel run block by block, with padded tail handling, that every effect uses. Output must not change for any run length, including runs shorter than one block.

Right now ChromaLanes, HueShiftPixels and byte_lanes::ForEachBlock each hand-write the same loop. They work out the lane count from the vector type: sizeof(U8)/sizeof(TColor32), sizeof(Int8)/sizeof(int), or a literal 4 for Bytes. They memcpy full blocks in and out. When i < n they zero-initialise a block, copy only (n - i) pixels into it, transform it and copy the same count back. That tail logic is the delicate part. The copy length must be (n - i) * sizeof(TColor32) both ways, and the padding must never be written back. Three copies mean three places where that can go wrong.

I'll move the loop into a small header, effects/PixelBlocks.h, as ForEachPixelBlock<V>(p, n, op). It takes the lane count from sizeof(V) / sizeof(TColor32), so it can't drift from the vector type the way a literal 4 can. I'm choosing a template over the vector type and not a macro or per-file helpers, because each caller already has its block lambda and only the vector type changes. I'll keep byte_lanes::ForEachBlock as a thin wrapper, since its callers pass an op on widened U16 lanes. It now hands ForEachPixelBlock a lambda that does the convertvector round-trip. With the loop gone, the <cstring> includes go from both files, and the comments that described the padded tail get shorter.

One thing needs care. The helper must stay inline and header-only so it still vectorises inside the VELLUMI_VECTOR_CLONES functions, and I should check that the clones still get the wide code. Edge cases are n == 0, n below one block, exact multiples, and a one-pixel tail. Tests should run each effect on lengths 0 through two blocks plus one, compare against the result for one pixel at a time, and check that memory just past p + n is never touched.